Sample edits in the sample editor (Cut, Zero, Average, Mix in, Amplify, Paste) can be very large, and recording an undo step for them may blow past the undo history's budget without the user knowing. Before such an edit goes ahead, the editor should ask the user. Yes makes the edit without an undo step. No leaves everything as it was. Copy, Reverse and Make Looppoint should never ask. The Delete key's cut should ask the same way the Cut button does. Sample names and sharing-list entries should also be shown through the same song-text conversion the other screens use.

The sample editor builds its buttons through a small `operation` lambda. It takes a function of the form `EditReport(SongDoor&)`, wraps it in a `Command` and passes the report to `AfterOperation`. Every sample button goes through this one shape: Cut, Copy, Zero, Reverse, Average and Make Looppoint are all `operation(...)`. The Delete key handler in `KeyMessage` calls `CutSample(context().session.door)` directly. Nothing in this path can ask the user anything, so an edit whose undo data would not fit can only either go over budget or be silently refused.

On the edit side, the sample operations that replace frames are gaining a `const AskYesNo& ask = {}` parameter: CutSample, PasteSample, MixInSample, ZeroSample, AverageSample and AmplifySample. They consult it when PlanUndo says the undo step would exceed the budget. Yes means the edit is made without undo, and No, or an empty ask, leaves the sample untouched. CopySample, ReverseSample and MakeLoopPoint keep the one-argument signature. Reverse keeps no frames for its undo, and the other two are left without an ask. Because the arguments are defaulted, existing direct callers still compile. A pointer to a function, though, has a different type, so the lambda has to change.

I'll change `operation` so it takes `EditReport (*)(SongDoor&, const sonimox::AskYesNo&)` and calls `run(context().session.door, AskUser())`. Then I'll add a second lambda, `neverAsks`, with the old one-argument signature, and switch Copy, Reverse and Make Looppoint to it. I considered one lambda with an overload or a template so each button wouldn't need to choose. Keeping two named wrappers is more explicit, though: a reader sees at the call site which buttons can prompt. Any other buttons in this file that pass Paste, Mix in or Amplify through `operation` will still need a look to confirm they fit the new two-argument type. The Delete key gets `AskUser()` too, so it matches the Cut button and doesn't silently refuse a big cut. `AskUser()` probably comes from the screen base and builds a yes/no prompt bound to this widget. I need to check that it exists with that return type.

In the same pass I'm moving text display onto the shared song-text conversion, which the other screens are adopting now. The sample name in `RefreshValues` becomes `ShownText(song.Instr(owner).sampleName)`, and the sharing list items become `ShownText(e.text)`. That needs the `ui/song_text_qt.h` include. Behaviour stays the same otherwise: the name is still elided from the left to the label's width, and it is still empty when there's no owner or no frames.

Among the edge cases, an empty `AskYesNo` has to mean "No". Tests and other callers that pass nothing must then see no change when the budget would be exceeded, never a silent edit without undo. Operations that need a selection should still return kHelpNeedSelection without asking at all. Asking should only happen once the edit would actually proceed.

For tests, the existing table of `SampleEdit` pointers no longer accepts the asking functions. The test file needs thin one-argument wrappers (Cut, Zero, Average, Amplify, MixIn) that call with no ask. The "needs a selection" test should still see kHelpNeedSelection and no message for all seven. Beyond that, a test should pin down three cases for an over-budget edit: a No answer leaves the sample and history unchanged, a Yes answer edits without adding an undo step, and an edit within budget never calls the ask.